The connection status shows byte counts with Dutch-only conventions. It always uses a comma as the decimal separator and the fixed unit names "B", "KB", "MB" and "GB", whatever language the user runs. The window is being made translatable, so traffic figures should follow the reader's locale for the decimal separator and the reader's language for the unit names.

Today ByteUnits::format hardcodes two things. Counts under 1024 get " B", and larger counts get a name from a fixed array of "KB", "MB" and "GB". The one-decimal form always joins the whole and the tenth with ",". Kilobytes deliberately carry no tenth, so an idle tunnel's keepalives do not keep waking the window. I want the caller to supply a notation: a decimal separator plus the unit names. The status line can then fill these from QLocale and the translated UiText. I keep ByteUnits itself free of Qt rather than querying the locale inside it. With bytes now sitting at index 0 of the caller's list, the kilobyte start index shifts from 0 to 1, and the "no tenths" check has to become unit == 1, or kilobytes would silently gain a decimal.

The scale loop still stops at the last name the caller gives. The status line passes four names, so gigabytes stays the top unit there. A C locale has no language, so the caller keeps "," in that case. Tests should pin down bytes below 1024, whole kilobytes, a tenth shown for MB and GB only, the caller's separator appearing, and counts past the top unit.